In the bank form, an account being typed is lost when the account save is refused (for example, no account number) and the user clicks another bank. Instead, the cursor should stay on the account's bank with everything typed kept, so the user can finish it and store it.

Today hesaplariYukle first checks for an open account row whose bank differs from the current bankaKod(). It tries satirKaydet, and on refusal it calls satirBirak, which discards the row. It then goes on to load the new bank's accounts. So a missing number costs the user the name and type they already typed. The error message appears, but the work is gone. On refusal I want the opposite: don't drop the row, don't reload. I find the row in m_bankalar whose BANKA_KOD matches m_hesapDuzenleyici.banka() and move GridBanka back to it. I keep the current column, clamped to at least 0. This runs under a QSignalBlocker so the move doesn't call hesaplariYukle again. Then I return focus to GridHesap and return early. That leaves m_hesaplar and the grid untouched, so the typed cells stay.

The test should click a second bank while an account without a number is open. It checks three things: exactly the account-number-required message is shown, bankaKod() is still the first bank, and the row still holds the typed name and type. After the number is typed and focus leaves, the account is stored under the first bank with no further messages.